The whole-screen show treats all monitors as one surface, so a single picture stretches across the bezels of a multi-monitor desk. Pictures also change with a hard cut. Users want to choose, in the settings, to have a separate picture on each monitor, and they want that layout to stay correct when monitors are added, removed or rearranged during a show. They also want an optional fade between pictures, in both the full-screen show and the small preview. Keys should act on the picture in full view, not on one that is half faded in.

Today screen_window_proc handles destruction, keys, mouse moves and timers. Every WM_TIMER calls g_screen_saver.next(false), because the only timer is the show's period timer, id 0. Nothing here knows about monitors apart from probe_multiple_monitors. The window has no WM_PAINT case, so the window never asks the WindowManager to redraw an exposed or invalidated region. A fade animated by the WindowManager needs both a repaint path and its own timer. Routing that timer into next() would advance the show on every fade frame.

For each-screen mode I give the show a list of areas in window coordinates. EnumDisplayMonitors supplies each monitor's rectangle in virtual-screen coordinates. I intersect each one with GetWindowRect and subtract the window's top-left corner. That subtraction also handles monitors to the left of or above the primary, which have negative coordinates. Monitors that don't overlap the window are skipped. If GetWindowRect fails, the list comes back empty, and I still need to check what set_screens does with an empty list. I prefer this to splitting the window by the system-metrics counts, because monitors can differ in size and sit offset from each other. follow_monitors sets a file-level flag, so WM_DISPLAYCHANGE only recomputes the areas when each-screen mode was asked for. The small window and the spanning show ignore display changes.

The other changes follow from this. WM_PAINT wraps BeginPaint and EndPaint and hands the PAINTSTRUCT to WindowManager::of(window)->paint when a manager is attached. WM_TIMER checks for WindowManager::kFadeTimer before anything else and calls fade_frame on it. The preview procedure needs the same paint and fade-timer cases, with the fade check placed after its existing parent-gone test. WM_KEYDOWN calls finish_fade first, so the arrow keys and other keys act on the settled picture. In run_show, the fade length from settings goes to the manager, and follow_monitors is called only for the whole-screen show when each_screen is set. The settings file and dialog need entries for screens and fade.

Tests should pin down the area arithmetic. One case is a window spanning two side-by-side monitors, including one with a negative left edge. Another is a monitor only partly inside the window, and a third is a monitor entirely outside it. Timer dispatch also needs a test: the fade timer must never advance the show, and timer 0 still must. A key pressed mid-fade should act on the incoming picture, fully shown. A display change should reset the areas only when monitors are being followed.